The wizard's model and its two pages drift apart. Each handler of the form has to remember to copy the boxes into the model before it reads it and to copy the model back into the boxes afterwards. Whether a change counts as unsaved depends on which handler happened to run: any edit of the folder or file box marks the settings as changed, even one that leaves the value the same. I want the model always to hold what the boxes show and the boxes always to show the model. Page 1's settings should count as changed only when a value really differs, and not while they are loading.

Today SourcePage and TargetPage offer load and store pairs. Frm_Vedaz calls them by hand in many places. Cmd_Ileri_Click, Cmd_Kapat_Click, Cmd_KlasorBul_Click, File1_DblClick and Cmd_CevrimYap_Click store first. Cbo_FirmaKodu_Click stores and then loads again. Form_Activate loads after each step and stores before setting the code, and writeSettings reloads page 1. On top of that, a textChanged slot on Txt_Klasor and Txt_SecilenDosya stores page 1 unless m_loadingPage is set, and it clears settingsSaved on every text change that comes outside of loading. Cbo_KtdPvd_Click compares shownType() against m_model.type to decide whether the type changed. There are three separate paths for keeping the model in sync, and each new handler has to join them correctly.

The root of it is that the model is a copy taken at chosen moments, not the live data. I will make it live in both directions. Each page gets a reference to the WizardModel and binds its boxes to it once, in its constructor. Text boxes store on textChanged and lists store on currentIndexChanged, except while the page's own load() is running. The guard against storing back during a load moves into WizardPage as m_loading, which load() sets through QScopedValueRollback. For the other direction there is one showModel() that loads both pages. runHandler calls it after every handler, and Form_Load calls it too. Every handler can then change m_model and nothing else. Folder, file, type, code, year and name are all read from the model.

Deciding what counts as a change of the settings belongs in the model, not in the slots. I will give WizardModel setFolder, setFile and setType. They ignore a value equal to the one held, and they clear settingsSaved only when loading is false. Cbo_KtdPvd_Click shrinks to refreshing the file list from m_model.type. That depends on currentIndexChanged reaching the model before activated fires, and I still need to confirm that order for QComboBox. Form_Activate sets the stored type through setType while loading is still true, so restoring it is not counted as a change.

Some consequences have to be handled. Because the pages hold a reference to m_model, the model must be declared before m_source and m_target in the class. The bindings capture this, so WizardPage becomes non-copyable. writeSettings keeps writing the model. The comment about "." being shown implies that writeSourceSettings updates the model, and the boxes then pick that up from showModel after the handler. That is probably right, but it is worth a check. If a handler throws, showModel is skipped. Whether Form_Activate itself runs through runHandler also needs a look, because otherwise its code and year would not reach the boxes.

Cmd_KlasorBul_Click still marks the settings unsaved whenever the dialog returns a folder. Clearing the file name goes through setFile, so it counts only if a name was actually set.

A test should pin down several things. Typing in the folder box updates model() at once and clears SettingsSaved. Setting the box to the text it already holds leaves SettingsSaved alone. Loading stored settings never clears it. After any handler the boxes match the model. Choosing a type in the list is stored and refreshes the file list with that type's pattern. Choosing a code fills the name from FirmaAdiBul. Converting with no year chosen still asks for one.